The command-line tool fails to read an input file whose name falls outside the system's code page, notably on Windows. Arguments arrive as UTF-8, but the name reaches the filesystem as a narrow string and gets misread. Any UTF-8 name should open, so files with names like Greek or Cyrillic text work.

ReadInput takes the file name as a std::string. It passes that string straight to std::filesystem::status and to std::ifstream. On POSIX this is fine, because the bytes go through untouched. On Windows, a narrow string converting to std::filesystem::path is read in the active code page, not as UTF-8. A name with characters beyond that code page then turns into a different path. The status check reports "no such file" even though the file is there.

The fix is to build one std::filesystem::path from the name with the Utf8Path helper from base. That path then goes to both status and ifstream, so the two calls cannot disagree. The original string still goes into the error messages, so users see the name they typed.

The other commands' calls to LoadOrganization and SaveOrganization need the same treatment. A test should run build and show with a UTF-8 game folder and output name. It should check that the file is written and that show reads it back.